The card-number detector flags too many harmless numbers. Right now any 13-digit string that passes Luhn and starts with 4, or with a Maestro prefix (50, 56–58, 63), counts as a payment card. That covers a large share of EAN-13 barcodes printed on receipts, product listings and invoices, so ordinary documents get flagged as holding card data. Visa and Maestro no longer issue 13-digit cards. The detector should stop accepting 13-digit numbers entirely and go on recognising every longer card length the schemes still use. The documented length range should be updated to match.

Today `isCardNumber` rejects anything shorter than 13 or longer than 19 digits, anything not all digits, and anything failing `luhn`. It then walks `CardSchemes`, compares the leading `prefixDigits` digits against each scheme's prefix range, and checks the scheme's length bitmask. Visa's mask includes bit 13 explicitly. The three Maestro rows use `lengthsFrom(13)`, which lets in everything from 13 up to the default upper bound of 19. An EAN-13 ends in a Luhn-like check digit, and many of them start with 4, 50, 56–58 or 63. A real share of product codes therefore clears every test, and that is where the false positives come from.

The fix is to stop accepting 13 as a card length. In the table, Visa keeps only 16 and 19, and the Maestro rows move to `lengthsFrom(16)`. I'm choosing 16 rather than 14 or 15 for Maestro because current Maestro cards are 16 digits or more. Starting at 14 would still pull in 14-digit strings with broad prefixes like 50 or 63, and that saves little. I'm also raising the length check in `isCardNumber` from 13 to 14. After the table change, the smallest length any scheme allows is Diners Club's 14, so 13-digit input is already rejected by the masks. Raising the guard just skips the Luhn pass and the scheme loop for input that can never match, and it makes the function's stated range honest. The comment above the table should explain why 13 is left out, so nobody adds it back. The header doc for `isCardNumber` needs to say 14–19 instead of 13–19.

On edge cases: a genuine old 13-digit Visa will no longer be detected. I accept that, since those cards are out of circulation and barcodes are everywhere. Diners Club at 14 to 19, Amex at 15 and the other schemes keep the lengths they have now. Callers that pass candidates into this function probably don't need to change, but their digit-length assumptions are worth a look.

Tests should pin down several things. A Luhn-valid 13-digit number starting with 4 returns false, and so does one starting with 50, 56, 57, 58 or 63. A 16-digit Visa still returns true, and so does a 19-digit Visa. A 16-digit Maestro number returns true, while a 15-digit one with a Maestro prefix returns false. A 14-digit Diners Club number still passes, and a 15-digit Amex number is unaffected.